When several reads ask for the same remote tile, a read that arrives just after the shared transfer finishes, but before the tile is decoded, starts a second network fetch for it. That wastes requests on slow servers. Such a read should reuse the finished response.

In SharedTransfers::response, the thread that waits on the transfer calls fetcher_->waitFor. As soon as that reports the transfer ended, the thread locks mutex_ and erases the entry from underWay_, but only if the entry still points at this shared object. The old comment assumes later reads will find the tile decoded, on disk, or fetch it afresh. There is a window, though: the response exists but no read has decoded it yet. A read arriving then finds nothing in underWay_ and fetches the tile again. This is most likely with remote pictures, where many workers ask for overlapping tiles at once.

I am dropping the erase at completion, so a finished transfer stays joinable until its last read leaves. By then that read has decoded the tile. The release path for the last reader probably needs to do the erase instead. That needs a look, and it must keep the found->second == shared check so a newer transfer for the same key is not removed. A test should join a read after the transfer ends but before decoding, and assert that it gets the shared response with no second fetch. Once every read has left, a new read should fetch afresh.